The view tests have no simple way to read back what a dump file contains. Tests should be able to compare a file's records, both the views' line-per-record dumps and the service's records ended by a carriage return, without repeating file-reading code in each test.

This test helper class already has a static helper that joins table rows with semicolons into a string list of lines, so tests can compare views by value. What's missing is the matching side: reading a dump file from disk into the same string-list shape. The views write one record per line. The service apparently ends each record with a carriage return instead. So I want one static helper that takes the file path plus a separator character, defaulting to a newline. That keeps the view case short and lets the service case pass a carriage return.

I'll open the file with QFile in read-only mode, decode the contents as UTF-8, and split on the separator with Qt::SkipEmptyParts. Skipping empty parts drops the trailing empty entry after the last terminator. The catch is that it also drops genuinely empty records.

If the file is missing, the result is just an empty list, which the test's comparison will then catch.

The file needs a QFile include. Tests should compare the result of this helper against the existing row-joining helper for each view, and against the service dump for its own records.